Several things go wrong in joins today. The sweep that clears stale temporary files from the output folder removes any file whose name looks like one of our temporaries, even when the user listed it as an input or chose it as the output. A relative symlink reached through a folder that is itself a link resolves to the wrong file, so the join writes somewhere the system would not. Redoing a join as legacy after a wrong UTF-8 guess is not fully covered by tests. Replacing an input that is also the output should keep the file's permissions.

On Unix, `followLinks` walks a chain of links with `QFileInfo::symLinkTarget()`. That returns a cleaned absolute path, so ".." is removed as text. The system does not resolve it that way. With `a/link` pointing to `../b/c` and `b/c/out.txt` pointing to `../real.txt`, the kernel lands on `b/real.txt`, but textual cleaning of `a/link/../real.txt` gives `a/real.txt`. I'll rewrite `followLinks` to work on encoded bytes. It calls `lstat` and `readlink` itself, joins a relative target onto the link's own folder without cleaning it, and stops at depth 128 with an empty result. If `readlink` fails or the target grows between the two calls, it returns the path as it stands and lets the later open decide. The test builds exactly that layout with `::symlink`, joins into `a/link/out.txt`, and checks that `b/real.txt` receives the output while `a/real.txt` stays "new\n".

The stale-temporary sweep matches on name only. A user can keep a killed join's `.sheafwright-…tmp` file and list it as an input, or name the output that way, and the sweep deletes it before the join reads or replaces it. The sweep needs to know the inputs, so `OutputFile::open` takes the input list and `joinFiles` passes it. On Unix I'll compare by device and inode, not by path, because names can differ through links and relative forms. The spared set is built lazily in a small `Spared` class, only once the sweep actually finds a candidate, so a clean folder costs no extra `stat` calls. On Windows the sweep compares lower-cased extended-length paths of the target and each input against the found path. That is cruder, but it fits how `removeStaleTemporaries` already builds its paths. While in `removeIfStale` I also open for writing where possible, since NFS only locks files opened that way.

The test for this goes into `staleTemporaryFilesGoAndHeldOnesStay`. It renames an input to `.sheafwright-inputinput12.tmp` and joins it after another input, expecting "new kept". Then it copies the output to `.sheafwright-outputoutput.tmp` and joins into that name, expecting " kept". Both files are removed afterwards, so the existing count of others plus three still holds. Its comment becomes "an input", because more than one input was used along the way.

For `anInputCanBeTheOutput`, I'll set owner read/write plus group read on the input before joining it onto itself, and on Unix compare the permissions afterwards. I mask out `ReadUser|WriteUser` because Qt reports those for the current user and they mirror the owner bits. Whether the replace path already copies the mode onto the temporary file still needs a look; if it does not, that is where the fix goes.

The CP949 case in `guessedUtf8ThatTurnsOutLegacyIsRedoneInPlace` now puts "ab" before the "é". This makes sure that text written before the wrong guess, whether still gathered for the writer or already flushed, is undone along with it. I'll run it at chunk sizes 2 and 8, so the bytes are either still gathered or already written when the guess fails, then restore chunk size 4. If the redo misses either state, the output will differ from the input and the comparison catches it.

In the input-opening code there is a duplicated `EWOULDBLOCK` check with the same comment. The second copy can never run, so I'll drop it. The header's comment on `open` should also say that inputs and the output are never swept, whatever their names.